Today the codec key falls back to a fixed value built into the program whenever the installation file lacks it or leaves it blank. The key should come only from the installation file, so a missing or empty entry no longer means that fixed value.

ClaveCodec asks ui::Instalacion() for the ClaveCodec entry under Seguridad and passes "ZoviKit2" as the default. It also swaps an empty result for that same literal. So a missing section, a missing key, an empty value and an explicit "ZoviKit2" all give the same bytes. The program therefore carries its key inside itself. I want the installation file to be the only source, so I drop both the default argument and the empty check and return the value as UTF-8. That value is probably an empty string when the entry is absent. Keeping the fallback but moving the literal somewhere else would still compile a key in, so I am not doing that.

The main edge case is an empty key. Flujo builds its stream from the key and a length, so I still need to check that it copes with a zero-length key and does not index or take a modulus by zero. In the CodecClaves test, encoding with an explicit ClaveCodec=ZoviKit2 must now differ from the no-file result, and an empty ClaveCodec= must match it. The existing case-insensitive lookup check should stay as it is.